The simulated board's default configuration reports a maximum of 3000 with a minimum of 500. That maximum is far beyond what the simulated gate is meant to cover. The config reply should report a maximum of 900, leaving the minimum (500) and deadbands (5 and 15) as they are. Clients then see limits that fit the gate, over both the SLCAN and direct serial links.

Today a Config Request makes the simulator answer with maximum 3000, sent as B8 0B. Over SLCAN that is the frame T000802048B80BF401050F0000. Over serial it is "#04,B8,0B,F4,01,05,0F,00,00,75". The simulator probably now moves the gate between its limits, so a 3000 ceiling gives unrealistic travel. The default maximum should be 900, sent little-endian as 84 03. The default itself lives in the simulator's board state, which I still need to check. This test file only pins what goes out on the wire and what is logged. In the lower-case-hex test the SLCAN reply becomes T0008020488403F401050F0000, and in the serial config-request test the reply becomes "#04,84,03,F4,01,05,0F,00,00,58".

The serial line's trailing checksum byte has to be recomputed with the link's own rule, not patched by hand. The other bytes (minimum F4 01, deadbands 05 and 0F, trailing zeros) must stay the same, so the test also shows that only the maximum moved. The comment above the serial expectation needs the new value too. Related tests elsewhere hold the gate at speed 0 before placing it. They also expect a config reply echoed after a config command, so those belong with this work as well.